When a chat or reversed line is sent, the user's own copy in the chat pane is built by a separate formatting helper instead of the one used for other people's talk lines, so the two formats can drift apart. Own lines should use that one shared format, and unused typed-line helpers should go.

Right now the typed-line header offers `ownLineBody`, which builds "<" + name + "> " + text, and `sendInputLine` uses it to echo lines where `isEchoed()` holds. Reception probably already has `talkBody` for incoming talk lines. I need to confirm it gives the same "<name> text" shape before the main window switches to it. If it does, keeping two builders only invites a mismatch, so I drop `ownLineBody` along with its definition. `TypedLine::isSent()`, which is true for every action except Clear and Quit, looks unused now that `sendInputLine` handles those cases itself. I still have to search the whole project for callers of both helpers before I delete them.

The main window's source then needs the header that declares `talkBody`. Any tests that call `ownLineBody` or `isSent` should be removed or moved over. A test should check that an echoed Chat or Reverse line shows exactly what `talkBody` gives for the same login name and text, and that Command lines are still not echoed.